The test fixtures and helpers name their data members with a trailing underscore (dir_, sim_, socket_, and so on). The rest of the codebase uses an m_ prefix. The test code should follow the same convention so that it reads consistently and reviewers don't trip over two styles.

This fixture starts pedal-sim in the background, keeps it in sim_, and builds paths through dir_, which is a TempDir. The socket() and file() helpers read dir_. Nothing is wrong with how it behaves. The only problem is the trailing-underscore naming, which doesn't match the m_ convention the team wants in the tests. The same style shows up in the gravik process test, the PedalSim helper header and source, and RecordingHidBus with its nested Recorder, so I am renaming all of them together rather than leaving a mix. I'm not adding a clang-tidy rule or a compatibility alias, because a plain rename is the smallest change that keeps things consistent.

The rename is mechanical. I'll rename each declaration together with every use, including constructor initializer lists and lambda bodies, such as the server callback that returns m_answer. I'll keep declaration order the same, because the comment says m_answer must come before m_server. Behaviour stays the same, so the existing tests cover it once everything compiles. I should still check for a leftover reference to an old name anywhere.